Loading a saved nearest-neighbour index should refuse a file whose graph has a node linked, on some level, to a node that does not exist on that level. Today such a file can load, and a search over it may then wander outside the graph. A damaged or altered index file should either fail to load or give a graph that every search walk stays inside.

RecordIndex::Load already checks the shape of the hnswlib graph it reads. It sets enterpoint_node_ from shape.entry and refuses the file when the entry point's level differs from shape.top_level. What it never checks is where each link on an upper level points. A search on a level only follows links to nodes of that level or above, since it then reads the target's link list for that level. A link to a node whose element_levels_ is lower means reading a list that node does not have. So I walk every node i and every level from 1 up to its own level. I read the list through get_linklist, where the first word is the count, and refuse with "a link to a lower level" when any target sits below that level.

This assumes earlier checks have already bounded each target index and each count. That still needs confirming before I index element_levels_ with list[j]. Level 0 is left out because every node is on it. The test should flip random single bits in a kept index file past the first 80 bytes. Each result should either be refused or load, and if it loads, Nearest should return at most 5 results for each good query among the first 5, never reading outside the graph.